If the dictionary file is damaged, for example cut short so that one length's words run past the end of the file, the player should hear about it once, after the main window is up. The message should name the file and the word length affected, and say that searches use only the words the file really holds. The damaged language should stay the one in use, checked in the menu, and not be marked as unavailable. The GUI tests should cover this start-up case and should stop relying on a fake dictionary made only of zeros.

The form tests prepare the program folder by writing LessicoItaliano.dat, and in one test LessicoInglese.dat, as 420 '0' characters. The comment calls this an index of zeros. That was enough while loading tolerated any index. Loading now reports damaged dictionaries, while still reading what it can. An index whose blocks all point at offset 0, inside the index itself, probably counts as damaged. If so, every test that starts the window would meet an unexpected message box.

So the fixtures need a real, well-formed dictionary with empty blocks. I will build it with prova::dizionario({}), from solving/dizionario_prova.h. The dictionary unit tests already use that helper. Hand-writing a correct index string in this file would copy the format's layout, and the copy could drift from the format. With the helper, a change to the format lives in one place. The other GUI test file that writes 420 zeros needs the same replacement. Any other fixture that still writes a zero index needs a look too.

For the new case I start from a dictionary with 4-letter words (MELA, MOLA) and one 5-letter word (MELAS). I drop its last two bytes, so the 5-letter block ends past the file while the 4-letter block is intact. The test answers the message with "OK" and then checks three things.

First, exactly one message appears. The file is inspected when the dictionary is prepared at start, and its block table is read again later, so a double report is the likely regression. QTRY_COMPARE on the count of answered texts catches it.

Second, the text matches the full sentence exactly. It names LessicoItaliano.dat, says it is truncated, and says the words of 5 letters end beyond the end of the file. An exact comparison pins both the wording and the reported length.

Third, stato->linguaLessico stays 1, MenuL1 stays checked, and its text does not contain "non disponibile". A damaged file should not be treated like a missing or unusable one. That separates this case from the existing start-up test, where MenuL1's text does carry an explanation.